A folder of keyscripts can be turned into a plugin today, but each action comes out as a key only. There is no way to have an action live on a dial of a device that has them (Stream Deck+). The manifest always lists Keypad as the only controller, with no layout and no dial icon. Authors want a script that handles a dial's events to make its action a dial action. They also want to pick the touch strip's layout, either a host layout or their own .json file beside the scripts, and to give the action a dial icon and words for rotate, push, touch and long-touch. That way the action shows up and behaves properly on dial hardware.

Right now, when the plan gathers headers, it reads each script's header and takes name, tooltip, states and user-title from it. The per-script headers are then thrown away. Images are copied only when ScriptImage::isImageFile accepts them, so an author's layout .json beside the scripts is never copied. actionOfImage strips a trailing ".icon" or a digit to map an image back to its action. findImages looks for the action's icon and its state pictures and nothing else.

To make dial actions I need to hold on to every script header of an action, not only the merged fields. Whether the action is a dial, whether it also stays on keypads, its layout and its trigger words all depend on which scripts exist and what their layout, rotate, push, touch and long-touch headers say. So I collect the headers into a list in gatherHeaders and pass them to a new readDialHeaders. I keep that logic out of the loop's take() calls, because those merge one value per field with conflict reporting, while the dial decision is about the set of scripts as a whole. The layout file itself still needs checking, which is where checkLayoutFile comes in.

Supporting files follow from this. A ".json" entry gets copied like pictures are. The dial icon is named ACTION.dial.* with an optional @2x, so actionOfImage has to strip ".dial" too. Otherwise that image would be taken as an action called "ACTION.dial". findImages looks up the dial icon only when action.dial is set. Tests should pin down several things. ".dial" images map to their action. A .json file is copied. A key-only folder keeps the dial fields empty. The dial icon is found only for dial actions.